When a long reply of a few MiB is shown, it splits into thousands of parts. Every part out of view still costs its own placeholder item each frame, so scrolling and streaming get slow. The parts out of view should cost next to nothing, however many there are. Tests need a way to count how often this happens.

Today reply_parts walks every cut of a long reply. For each part it checks ImGui::IsRectVisible using only a size, not a position. When the part is not visible it emits an ImGui::Dummy of that part's height. That is one item per hidden part, and with thousands of parts this can cost the frame more than the parts in view. I want to gather each run of consecutive hidden parts into a single Dummy. Its height is the sum of the run's heights plus ItemSpacing.y times one less than the run length, so the layout height does not change. The cursor no longer moves for parts I skip, so I need my own screen y to test visibility with the part's real rectangle. I set y from the cursor after each laid-out part and advance it by h plus spacing for each skipped one. The live last part is never skipped, as now.

To check that parts are batched, MarkdownCache gains a passed_over counter in Stats, plus note_passed_over(), which reply_parts calls once per run it flushes. A test should stream a very large reply and then store it. While streaming, each frame should record at most 2 runs. Once stored, after scrolling to the end and to points 50000 and 200000 px above it, each frame should record at least 1 run and at most 2: one above the view and one below.